When the system's colours change, the common controls on a form keep painting in the old ones. A label or the form's own background follows the change, because the form refreshes its colour cache and redraws. A checkbox or any other common control does not, because these controls never hear of the new colours. That is most visible when a user switches a high-contrast theme on or off while the application is running. Every control on a form should learn of a system colour change exactly once. A test should confirm this.

Today `FormWindow::OnMessage` handles WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, by calling `OnSystemColours()`. That call refreshes `services_.colours` and redraws the form and all its children with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Controls that take their colours from our WM_CTLCOLOR handling through `OnControlColour` pick up the change. Common controls keep their own cached system colours, though, and they refresh that cache only when WM_SYSCOLORCHANGE arrives. Windows sends that message to top-level windows only. It is then up to the top-level window to forward it to each of its children, and ours never does.

The fix is to pass WM_SYSCOLORCHANGE on to each control in `controls_`, with the same wparam and lparam, before the redraw. To do that, `OnSystemColours` has to know which message it is handling, so it takes the message, wparam and lparam, and the header declaration changes to match. I forward only when the message is WM_SYSCOLORCHANGE. The high-contrast WM_SETTINGCHANGE still just refreshes and redraws, because it is a different message and the controls have no reason to see it here. I could broadcast to every child with EnumChildWindows, but `controls_` is the set the form owns. Walking it means each control gets the message once, not once per nesting level or not at all. If controls ever nest, that choice probably needs a second look.

Forwarding must come after `services_.colours.Refresh()` and before the redraw. That way the controls repaint with their caches already up to date. Sending rather than posting keeps that order.

In the high-contrast test, I add a CheckBox next to the label so that at least one real common control is involved. After the existing pixel checks, I install a WH_CALLWNDPROC hook on the current thread that records the hwnd of every WM_SYSCOLORCHANGE sent, and then send WM_SYSCOLORCHANGE to the form. After removing the hook, the test walks the form's children with GW_CHILD and GW_HWNDNEXT and expects each to appear in the record exactly once. That count catches controls that are missed and controls that are told twice. The hook sees sent messages on this thread, so it works with the synchronous SendMessageW calls. The test needs `<algorithm>` for std::count and `<vector>` for the list of recorded windows.